When a media download finishes with a 200 reply but the file is empty, or not the size the service gave, that file counts as cached from then on and is never fetched again. The terminal should recognise such partial files, discard them, and download the item again.

Today DownloadStep skips an entry whenever the cache path exists, checked with a plain FileExists. That means a zero-byte or short file left by a bad 200 reply blocks the item for good. The service already gives an item's size where it has one, so I want it carried with the queued DownloadEntry as fileSize, with 0 meaning unknown. The cache check uses IsCachedFile(path, fileSize), and a bad file is deleted right after the download so the next request fetches it again. The size has to reach CKOVAData through the IScheduleHost interface. HubScheduleHost is a thin forwarder, so its header and its implementation both gain the extra parameter and pass it along unchanged.

On the CKOVAData side I give the parameter a default of 0 so that existing callers still compile. With a large plan, the linear duplicate scan in AddDownLoadMusic turns the whole queueing pass quadratic. A companion m_queuedUrls set fixes that, and it must be erased wherever entries leave the queue. Tests should pin down three things: an empty 200 body is removed, a size mismatch is removed, and when fileSize is 0 a non-empty file is kept.